Variable fonts show up in the font list as a single face, their default instance. A user who installs something like Inter sees one entry and cannot pick Thin Italic or SemiBold, even though the font declares those named instances. Each named instance should appear as its own face, named the way Windows lists them: styles other than Regular, Bold, Italic and Bold Italic move into the family name, so Inter "Thin Italic" shows as family "Inter Thin", style "Italic". Weight and italic should follow the instance's coordinates. Scanning must still read only small parts of each file and must never fail on bad data.

Today readFaceNames walks a face's table directory and finds only `name` and `OS/2`. It decodes name IDs 1 and 2 into per-platform slots in one loop, picks the first filled slot, reads the weight from OS/2, and returns one face or none. It never looks at `fvar`, so a variable font yields only its default instance. The FontFace index is now documented to carry the named instance plus one in its upper 16 bits, matching how FreeType and fontconfig count faces, so every instance needs a face with that index set.

I'll replace the bool-returning function with readFace, which appends to the output vector, since one directory can now produce many faces. The name decoding moves into a helper, nameText(table, nameId). Instances need arbitrary name IDs (each instance's subfamily ID, and 16 for the typographic family), so a helper is cleaner than growing the two-ID loop. Slot order stays the same. The directory loop also records the `fvar` offset and length. Once the base face is complete, readNamedInstances runs. If it appends nothing, the base face is pushed as before, so static fonts and variable fonts without instances behave as they do now.

For `fvar` I read the 16-byte header, then exactly the axes plus as many instances as fit. That count is the declared count, capped at kMaxNamedInstances and by what fits in min(fvarLength, 1 MiB). It rejects zero axes, axisSize under 20, and instanceSize under 4 + 4·axisCount, so every per-axis coordinate read stays inside the buffer. Axis min and max are widened to include the default, and coordinates are clamped to that range. `wght` is rounded and clamped to 100..1000. `ital` counts as italic at 0.5 or above, and any nonzero `slnt` also counts. When the instance's subfamily name ID is missing from `name`, I synthesize the name from the weight ("Thin", "SemiBold"…, with "Italic" alone at 400).

For naming, the subfamily is split on spaces. The first Italic or Oblique word becomes the slope and forces italic. The other words form the rest. If the rest is "bold", it stays in the style. If it is empty or "regular", nothing moves. Anything else is appended to the family, which is ID 16 or else the base family. The style becomes the slope, joined after Bold if present, or "Regular" if nothing is left. The index ORs (i+1)<<16 onto the collection index.

The header documents a FaceVersion, used to decide between same-style faces of one family, so I also add readFaceVersion. It takes the file's mtime and the `head` fontRevision. For a `ttcf` collection it picks directory faceInFile(index), checked against the declared count and kMaxCollectionFaces. It leaves the revision at zero whenever a read of the font fails, and the mtime at zero only when the file's info cannot be read. The grouping code that uses this lives elsewhere and still needs a look. The header comment on readFileFaces must also describe the new reads and the naming rule.

Tests should pin several behaviours. A variable fixture's instances should come out as separate faces with the expected families, styles, weights, italic flags and indices. Instances whose name ID is missing should get synthesized names. A variable font without instances should still give one default face. The instance cap should hold. Truncated or undersized `fvar` data should fall back to the default face without errors. Static fonts must be unchanged.